When the case's health fund has no known pension rate, the pension detail view prints its worksheet and employee-capital line as though everything were in order. Nothing tells the user that a rate is missing. Both the text and the JSON output of the pension detail should carry a notice about the unknown rate, just as the sheet and the social-insurance detail do. Otherwise users may trust figures computed without a real rate.

Right now printPensionDetail writes the worksheet lines and then the employee-capital object, and it closes the JSON right after that object. The text branch ends with the employee-capital line. Neither branch looks at whether a rate is missing. The sheet and social-insurance paths are now getting notices, and a shared noticesJson/noticesText pair now exists in the common CLI code. So the pension view is the one that stays silent. I'll gather notices at the top of the function from missingPensionRateNotice(g), which returns an optional, and push it only when one is present. Then I'll add the notices to both outputs. In JSON they go as a "notices" array after the employee-capital object. In text they go after the employee-capital line. I'm reusing the helpers instead of hand-writing the array again, because printSheetJson was just converted to them and the format should match everywhere. I need the missing_rates header included. I'm building a vector, rather than passing one optional, because the helpers take a vector.

The edge case is the empty case. JSON must still contain "notices":[] and stay valid, and the text must not change when no rate is missing, since noticesText returns an empty string then. A test should pin down both cases. A fund without a pension rate should yield one notice in both formats. A fund with a rate should yield an empty array and unchanged text.